Contacts in an address book on a CardDAV server cannot be deleted or moved today. Both are refused with "cannot be … here yet". Deleting should delete the card on the server. It should refuse if someone changed the card there since it was read, so that change is not lost. Moving between books, including onto or off a server, should work too.

At present `RemoteStore` only has `save`, which writes an item and can report `ChangedElsewhere`. `ItemState` calls `refuseOnServer` to block delete and move for any store that is a remote cache. I am adding a `remove` to the interface. It deletes on the server and, if the card changed there since it was read, puts the server's copy into the cache and reports `ChangedElsewhere`. The cache row stays the caller's to delete, and only after the server accepts the deletion, so the cache never lacks what the server holds. `showServerCopy` needs an outcome phrase so the error can say "not deleted" as well as "not written". I also need `forgetServerCopy`, which drops the record's server location. A moved card is then created anew in the target book instead of being written over the old href, and the `isNew` comment should say that new items never overwrite.

`CardDavStore` must implement both methods. `moveTo` must resolve both remotes before anything is written. A same-store move only stays local when no server is involved. Tests should cover several cases. A plain delete should give 404 on the server. A delete after an external edit should be refused, keep the card, and show the new name, and deleting again should then succeed. A later sync should report no changes. A move should create the card byte-identical, UID included, under the other book and remove the old one. After that, edits should land at the new href.